Saving a file in place, and finishing a set of CSV exports, both end by moving a finished partial file onto its final name. That move should go through one shared step for replacing a file. Today each place calls the filesystem rename itself, so how an existing file gets replaced can differ from place to place and from platform to platform. Error messages must still name the destination.

Right now write_file_in_place writes bytes to path plus partial_suffix, then calls fs::rename from the partial onto the path. If that fails, it removes the partial and reports cannot_write with the rename's error code. write_csv_set first removes any earlier outputs, then renames each partial_of(name) into folder/name with fs::rename, reporting cannot_write on the joined name. Both depend on how fs::rename treats an existing target, and that probably varies by platform and library. I'd rather have one helper, rename_over in io/file_rename.h, that takes the two path strings and returns a std::error_code. Patching each call site separately would let the two drift apart again.

In write_file_in_place I keep the cleanup of the partial on failure. In write_csv_set I build the destination string once, name_of(path_of(folder) / path_of(name)), and use it both for the rename and for the error message. The local I add there is called path. The earlier removal loop in that function also uses a name path, so I need to confirm they sit in separate scopes. Tests should check three things. Writing over an existing file replaces its content and leaves no partial behind. A failed rename removes the partial in write_file_in_place. The failure message names the destination, not the partial.